The tests carry two scratch-directory helpers: `TTempFolder` in the app tree, and a separate support-side `TempDir`. Profile-file tests also hand-roll their own mkdtemp and cleanup. Tests should share one helper that also removes directories whose permissions were stripped, so no test leaves debris behind.

This path-resolution test file still includes app/TempFolder.h. It uses `TTempFolder` both as the `ResolvePathsTest` fixture member and as a local in the InitPaths test. Both uses only need `Path()` and `operator/`. The `TempDir` helper in support offers those as well, and the other suites use it in the same way. The settings, logs and single-instance tests are switching over too. The profile-file tests are dropping their private mkdtemp-based fixture and holding a `TempDir` instead. That works because `TempDir`'s destructor now re-adds owner permissions on the root and on every subdirectory before calling remove_all, which is the cleanup the profile tests used to do themselves. `TempDir`'s source file also gains the free `ReadWholeFile`/`WriteWholeFile` helpers.

For this file the change is mechanical: swap the include to support/TempDir.h and change the two type names. `Bin_` is built with `Folder_ / "bin"` and `Exe_` from `Bin_` by string concatenation, so the `/` operator must still return something convertible to std::string. The existing tests in this file stay otherwise unchanged and pin the behaviour. Once nothing includes app/TempFolder.h, it probably can be deleted, but the remaining users still need a look first.